Every time the selected row changes in a long result, its measurement image is read into freshly allocated memory, and that memory has to be faulted in all over again. That cost recurs on every move between rows. The image the cache drops should have its storage reused for the next read. Images already handed to callers must keep their bytes, and each row must still get its own image.

Today, ReadStored in TCachedDataSet calls Provider->ReadOnDemand. When the cache is full it then pops the oldest entry from StoredCache and throws its QVariant away. Further down, ReadBlob always starts from an empty QByteArray. My plan is to take the oldest entry's byte array before popping it and pass it as a spare through ReadOnDemand into ReadBlob. ReadBlob then resizes it to zero, which keeps the capacity, and reads into it. This means the virtual signature in the provider interface, the Firebird-backed implementation and the ReadBlob declaration all have to change. Any test doubles of the interface probably need the new parameter as well.

The edge case that matters is sharing. A caller may still hold the QByteArray that came out of the cache. QByteArray is implicitly shared, so writing into shared storage has to detach rather than overwrite the caller's bytes. The test should pin this down. It reads row 0 and holds on to it, then walks three cache sizes of rows twice. It checks that every row yields its own number, and that the held image still equals image 1.